Unprotecting a damaged protected file is not reliably refused today. A flipped bit in the compressed data can reach the destination as wrong bytes. An archive whose records claim an enormous entry is inflated into memory before anything checks its size. Protect will also write content that a later unprotect ought to reject. What is wanted: a damaged file is either refused with a reason, leaving the destination untouched, or it yields exactly the original content. Oversized claims are refused before inflating. Protect refuses content it could not read back and leaves the old protected file in place.

Today `UnprotectFile` reads the whole protected file, pads it to whole cipher blocks, deciphers it, and hands it to `ReadArchiveEntries`. The callback writes every entry straight to the destination as it arrives. The only verdicts are "not an archive" and "no entry extracted", both mapped to `NotDeciphered`. Nothing bounds how large an entry may inflate. The NotDeciphered comment lists only wrong key, damage, truncation and unreadability, so the recorded length and CRC-32 are probably not checked against what comes out. A flipped bit inside the deflated stream can therefore produce different bytes that still count as `Written`. Because each entry is written on arrival, a later bad entry can also leave the destination already overwritten.

The fix has three parts. First, the archive reader tells a damaged entry (length or checksum mismatch) and a too-large entry apart from "not an archive". Second, the entry is kept in memory and the destination is written once, only after the whole archive has read cleanly. Third, the limit comes from the protected file's own length: 64 times that length, or a 64 MiB floor when that is more.

I considered a single fixed cap, but it is either too tight for large databases or far too loose for a small file claiming gigabytes. A ratio with a floor fits both. Checking the size only after inflating defeats the purpose, because the memory is already spent. The limit has to be applied from the recorded size and also while inflating, since a record can lie in either direction.

Protect must apply the same rule, or the suite could write a file it later refuses to open. A run of zero bytes compresses extremely well, so content just over the floor turns into a tiny protected file whose limit is the floor. That case must fail with a too-large outcome and leave the existing protected file as it was. Content exactly at the limit must still protect and read back whole.

Callers and tests want the reason for a refusal. I'll add an overload of `UnprotectFile` that fills a reason string and keep the old signature forwarding to it. The fixtures need a helper that builds a protected archive of zeros with an arbitrary recorded size. The held-open-file test elsewhere may need its expected message loosened, and that still needs a look.

The tests should pin down three things. The first loops over every single bit of a small protected file. Each flip must give either `NotDeciphered` with the destination still holding "kept", or `Written` with exactly the original content. That allows for the fields nothing verifies, such as the entry's time stamp and the zero fill. Refusals should outnumber half the bits, because most flips land in compressed data or archive records. The second covers three archive cases, all refused with a non-empty reason and the destination kept: an honest 4 GiB of zeros, an entry recorded one byte beyond the floor, and a 1 MiB stream recorded as 1000 bytes. The 4 GiB reason must mention "larger than". The third checks protect around the limit, both the refusal just over it and the round trip at exactly the limit.